Setting a numeric key accepts a value with two signs: "+-1" is stored as -1 for both integer and decimal keys. Such a value should be rejected as a bad number, changing nothing. A single leading plus, as in "+7", and ordinary negative values must keep working, so that odd input is refused rather than silently reinterpreted.

Today ParseInt and ParseDouble each drop one leading '+' whenever the text starts with one, then hand the rest to std::from_chars. from_chars accepts a leading minus but not a plus, so "+-1" becomes "-1" and parses cleanly. "++1" is already refused, because the stripped text still starts with '+'. A lone "+" is refused too, because the stripped text is empty. The cause is that the strip does not look at what follows the plus.

I am putting the plus handling in one small helper that both parsers call, instead of patching the same two lines twice. It drops the plus only when the text is longer than one character and the next character is neither '-' nor '+'. Whatever is left then goes to from_chars unchanged. A lone "+" now stays as it is, and from_chars rejects it. The tests should pin down that "+7" gives 7, and that "-.5" is still accepted as a decimal. "+-1" should fail with "expected an integer" on an integer key and "expected a finite number" on a decimal key. "++1" should still fail on an integer key.